Every korvex-cli command writes its own hard-coded usage string, so the help text and the per-command error messages drift apart. Writing commands also have no way to wait for an account another process is holding; they give up at once. I want one shared source for each command's usage text, and writers that accept "--wait SECONDS" to wait for the account before they give up.

Right now ls and show each build a literal such as "usage: korvex-cli ls FILE.pwd" and call Fail(esUsage, …) with it. Each also opens TCliSession with a bare false as the second argument. The bool only tells the session whether it writes, and it cannot carry a wait time. The other command files (analyze, search, the edit and group commands) repeat the same pattern. That is why I'm moving the usage text into the shared command table behind CommandUsage(name) and replacing the bool with a TAccountUse value: TAccountUse::Reading() for readers and TAccountUse::Writing(seconds) for writers. The writers get their seconds from WaitSeconds on the parsed arguments. I could have added a wait parameter next to the bool, but a value type keeps the "reading never waits" rule in one place.

In this file the change is mechanical. I include the commands header, and ls and show switch to CommandUsage and TAccountUse::Reading(). Neither command writes, so neither should accept --wait. A test should check that the usage errors for ls and show still produce the same text the help shows, and that readers still open the account the same way as before.